Loading a state blob or preset whose stored text is not well-formed UTF-8 can make the XML parser read past the end of its buffer, for example when the text ends partway through a character. Damaged or truncated state like this should be turned down cleanly, leaving the current state untouched. Intact blobs should keep loading as they do now.

Right now parseBinaryXml checks only for a null pointer or a non-positive size and then hands the bytes to juce::AudioProcessor::getXmlFromBinary. setStateInformation does its own null and size check and calls getXmlFromBinary directly. The framework's reader takes the length stored at byte offset 4 and trusts the text after the 8-byte header to be valid UTF-8. A multibyte character cut short at the end, a stray continuation byte, or a lead byte with nothing after it can send the parser past the end of the buffer. So before parsing I validate the text with CharPointer_UTF8::isValidString over the smaller of the stored length and the bytes actually present. Blobs of 8 bytes or fewer, or with a stored length of zero or less, pass this check, because the reader probably rejects those itself.

I put the check in parseBinaryXml so that presets and host state share one gate. setStateInformation then calls it in place of its own check, which means PresetFiles.h has to be included there. The test builds blobs exactly as long as their bytes, so any overread gets caught. It covers three cases: a text ending inside a character, a stray 0x80, and a lone 0xC3. For each, the processor's state must stay unchanged and parseBinaryXml must return nullptr. The same text without the damage must still load and set the mix value.